Check is about to examine a project's modules on several threads at once, and templates that use the Date keyword would then be expanded concurrently. Today the date is worked out with the C library's local-time call, whose result buffer is shared process-wide, and the cached date text is filled in without any guard. The Date keyword has to give one consistent date for the whole command and stay correct when modules are checked in parallel.

Right now `Today` converts `fields.clock()` to a `time_t`, calls `std::localtime`, and formats the year, month and day with `FormatDate` and `msDateFormat`. It raises `Err::InvalidCall` when the result is null. `ValueOf` caches the text in `fields.todayText` the first time Date is asked for. That cache is written through a const `AddinFields`, so it is probably mutable. With Check about to examine modules on several threads, two problems appear. `localtime` hands back a pointer into static storage that another thread can overwrite while we read it. And two threads can both see an empty `todayText` and write it at the same time.

I could switch to `localtime_r`/`localtime_s`, but that only fixes the first problem and needs platform branching. Instead I'm moving the cache check into `Today` and doing the whole thing under a function-local static mutex. That covers the `localtime` call, the formatting and the write to the cache. `ValueOf` then just calls `Today`. The date is computed once for the command, so every module gets the same date even if midnight passes during the run. The mutex is static, so it also serialises separate `AddinFields` instances, which is fine at this cost. If `localtime` fails, `Raise` throws and the lock_guard releases on unwind; the cache stays empty, so the next call tries again. A test should expand Date from several threads with a fixed clock and check that every result is the same formatted text.